A chart window can be made smaller than its visible panes and their text lines need, so panes get squeezed or cut off. The fixed twips minimum ignores the font's line height and which panes are shown. The window should keep, or grow to, enough room for its panes. That includes panes that appear only after a redraw.

Today FormResize holds the sub-window to fixed minimums from kChartWindowMinWidthTwips and kChartWindowMinHeightTwips. Those minimums know nothing about how many panes the current ChartSettings show or how tall a line of the chart font is on this machine. The pane layout reserves room for texts by line height. So I need that height outside of drawing, and also as part of the window geometry. In the image helpers I add a function that opens a 1×1 chart image, wraps a QPainter in a QPainterSurface, and asks ChartLineHeight for the height. Fonts do not change at run time, so I cache the result in a function-local static rather than measuring on every resize or layout.

The window side then computes a least size. Its height is the larger of the twips minimum and LeastChartHeight for the shown panes plus the frame. The frame comes from the sub-window's actual size once it is laid out, and from style metrics before that. This replaces the inline check in FormResize and is also run after EndDrawing, because showing a pane can raise the minimum. Growing from inside the drawing would recurse into FormResize mid-paint, so I queue the grow instead. Maximised and minimised windows stay exempt. A test should check that enabling an extra pane on a small window grows it. It should also check that resizing below LeastSize snaps back, and that the line height is positive.